eigenvectors(M) sometimes returns rows of zeros instead of eigenvectors. For [[1e8,1][1,0]], the computed eigenvalues are slightly off after rounding. M − λI then keeps full rank, and each "eigenvector" comes back as all zeros. A test currently enshrines this. Every row of eigenvectors(M) should be a nonzero vector that satisfies M v = λ v to within rounding, relative to the size of M and v. This should hold for real and complex matrices, for eigenvalues of very different magnitude, for repeated eigenvalues and for defective matrices. A zero row is useless to anyone relying on the result.

The eigenvector test loops over a handful of small matrices. For each row v_k it checks that the L1 sum of moduli exceeds 0.5, and that every component of M v_k agrees with λ_k v_k to an absolute 1e-8. A separate test, EmptyNullSpaceGivesAZeroRow, asserts that eigenvectors([[1e8,1][1,0]]) is the zero matrix. Its comment explains why: the eigenvalues are off by more than eps after rounding, so the null space of M − λI is empty. That behaviour is the bug. I am replacing the computation elsewhere so that a floating-point eigenvalue still yields a genuine eigenvector, and this test file has to demand that.

The old absolute tolerance cannot stay. With an entry of 1e8, a residual of 1e-8 per component asks for sixteen significant digits beyond the matrix scale, which no backward-stable method delivers. I am switching to a normwise check. The Euclidean norm of M v − λ v must be at most 1e-10 times the Frobenius norm of M times the Euclidean norm of v. That is scale-invariant and still far tighter than anything a wrong vector would pass. For consistency the nonzero check becomes the squared Euclidean norm of v exceeding 0.5, computed in the same loop as the residual. A per-component expectNear no longer fits, so I accumulate squared moduli and compare once per row. That needs std::sqrt, hence the cmath include.

The zero-row test goes away, and [[1e8,1][1,0]] joins the main list, now required to produce real vectors. I am also adding cases that stress different paths. ident(4)*4.0196 is a scalar matrix with a non-representable scale, so λ is repeated four times and M − λI is zero or nearly so; every row must still be nonzero. [[2,1,1][1,2,1][1,1,2]] has a double eigenvalue with a two-dimensional eigenspace. [[1,1][0,1]] is defective: only one eigenvector direction exists, yet both rows must be nonzero and satisfy the equation. [[1+i,2][3i,4]] covers genuinely complex entries and eigenvalues. The comment says that for repeated eigenvalues the rows span the eigenspace. The test does not check linear independence, though, only residual and non-zero norm, so I should not overclaim what it pins down.

Elsewhere, invertMatrix now takes the exact adjugate route for larger whole-number matrices only when Hadamard's bound on the minors of [A | I] is at most 2^53. Small ones still go that way unconditionally, and the header comment is updated to match. Whether the new eigenvector path leans on that is something I should confirm rather than assume. The eigenvalues cases in the StartupFunctions test are being dropped and the test renamed to AngleAndNormalize. This test already calls eigenvalues on those matrices, probably covering them adequately, but I should check that nothing there depended on a particular eigenvalue ordering.

What the test must pin down is that each row is nonzero and satisfies the eigen-equation within a relative 1e-10 bound. It must hold across the full list, including the wide-magnitude, repeated, defective and complex cases, with eigenvalues taken from eigenvalues(M) in the same order as the rows.